The dashboard's record endpoint returns exactly what vornctl's `show --json` prints, so a reader of a failed checkout sees only raw outcomes and has no plain words for what went wrong. Each step that did not pass should carry a human sentence, the same one the station and the certificate use, so people can read failures on the dashboard. The dashboard test must keep checking that the rest of the record still matches vornctl.

Today DashboardTest::show compares the body of `/api/records/<id>` as a string with vornctl's `show --json` output. Once the API adds a "said" text to steps that did not pass, that string comparison can no longer hold. I still want the test to prove that the dashboard serves vornctl's record, plus only these sentences. So the test parses the body as JSON and takes "said" out of each step. It then compares the remaining document with vornctl's output as a parsed QJsonDocument, not as text. That also makes the check independent of key order and whitespace.

While removing "said", the test pins down the rule. A step whose outcome is "fail" must have a non-empty sentence, and a "pass" step must have none. Other outcomes, such as error or skipped, get no check in either direction. The API only adds "said" to steps that did not pass, so on a pass step the missing key reads as an empty string, and the pass check holds.